When some add requests are lost on the way to the engine, loading an ini file through the proxy leaves the engine with fewer streams than the file lists. Nothing puts this right, so the running configuration quietly differs from the file. Reading a file should keep at it until the engine shows exactly the file's streams, and only then report success.

As far as I can tell, TesselReadIniFile sends one add request per receiver in the file and then waits for the engine's stream list to match. If a request is dropped, the list stays short of the file's, and the read probably waits until it gives up or reports something it never reached. The fix is to make the wait loop active. Each time the read compares the engine's list with the file, it asks again for whatever is still wrong. I prefer this to resending the whole file on a timer, because repeating adds the engine already carried out could duplicate streams or disturb ones that are fine. The read should still answer true only once the list matches.

The test starts each round from a file with zero receivers. It then tells the fake host to drop one or two requests with "lose N", which the host probably has to support, and I still need to check that. Next it reads a two-receiver file. The test has to pin down that the read returns true, that the host reports the last lost request, and that "list" ends with exactly both addresses in order. Running the round for both one and two losses covers a single drop and consecutive drops.